Comparison exercises (the "○" kind) ignore most of the settings a teacher picks. Their numbers come from the digit-length draw, so values are not spread evenly across the chosen operand range. At the higher difficulties each side is a chain of operations, and that chain can break the carry, borrow or "no easy steps" rules, give a quotient longer than the allowed decimal places, or pass through a value below zero or outside the result range. Under the fair draw rule, both sides should be fair draws that a pupil could work out under those settings. Legacy behaviour must stay as it is.

Today `ChainParts::number()` always calls `digitwiseRandom`, which weights numbers by length rather than by value. Sides are built by chaining those numbers with randomly picked operators, and nothing afterwards checks the result against the request. The vertical-column kind already checks its columns with `meetsStepRules` and the result range. Under fair draws it is being extended to check intermediate values too. Comparisons have no such check at all, so they are the gap.

For the draw, I switch `number()` to `rangeRandom` with `request.drawRule`. That keeps Legacy byte-for-byte on `digitwiseRandom` and gives Fair an even whole part within the range, with any fraction added to a whole part below the maximum. The addition-law and multiplication-law builders make the same switch.

For the check, I work from the finished text and do not thread state through the builder, because `twoChains` produces a string and the candidate is easiest to judge as written. The new `comparisonMeetsSettings` returns true straight away for Legacy. Otherwise it splits at the "○" (using the blank's byte size, since it is multibyte) and judges each side. A side is read with `strtod` into numbers and single-character operators. It must come out as exactly one more number than operators, or it is rejected. A lone number is accepted, since it is an operand and the operand range already covers it.

A real chain goes through `workOut` (the two -1 arguments probably mean no brackets). It is rejected on a zero divisor or a failed `meetsStepRules`. Every division must come out exact at `decimalPlaces`, with -1 treated as 6 places. Every value in `working.steps`, the final one included, must lie inside the result range when `resultMaximum > 0`, and otherwise must not be below zero. That matches the fit-value rule the column code uses.

Edge cases worth a look. Reading one byte per operator assumes the operator text in the chain is a single ASCII character that `workOut` understands. If the list ever holds a symbol like a multibyte times sign, parsing would fail and every fair candidate would be rejected, so I need to confirm what `operators` holds. A text with no blank returns false. The caller must actually use this function to reject and redraw candidates, and it must be declared where the run can reach it. I still need to check that wiring and any retry limit.

Tests should pin down several things. Legacy accepts any candidate. Under Fair, a side whose middle step dips below zero is rejected, and so is a quotient that does not terminate within the allowed places. An intermediate value outside an active result range is rejected. Plain number-versus-number candidates pass, and a missing blank fails.